Implicit surfaces F(x, y, z) = 0 cannot be drawn in 3D windows today. The properties dialog turns an implicit choice back to explicit with a message, and the window just reports that implicit functions are not drawn in 3D. Users who want spheres, tori or other surfaces that are not graphs of z over x and y have no way to plot them. In Cartesian coordinates an implicit function should be meshed over its own x, y and z ranges. It should get the same size limits and the same confirmation for long meshes as explicit and parametric surfaces. Spherical and cylindrical implicit functions stay undrawn, and the user is told why.

At present BuildMesh returns false for any function that is not explicit or parametric. For implicit kinds the comment says there is no sampling rule in 3D, so nothing is compiled and the mesh stays empty. The window then posts a hint saying implicit functions are not drawn. The real problem is that no surface extraction is wired in. The fix is to hand the implicit case to a routine that builds a grid over x, y and z and meshes the zero set. I will use MeshImplicitSurface from core/plot/implicit_mesh3d.h, evaluated through EvalArg3, and turn its triangles into the window's mesh with TrianglesToMesh.

Only ftOrtho3D has a z to solve for. Spherical and cylindrical implicit functions return false straight away, so they stay empty the same way they do now. The child window's hint needs to narrow to those coordinate systems, and its wording becomes "Implicit functions need Cartesian coordinates". Compiling follows the existing pattern. On ESyntaxError I clear the mesh, record report.SyntaxErrorFunction, and rethrow. I hold the compiled function in a std::optional because it can only be constructed inside the try.

Cost is the main risk, because a 3D grid grows with the cube of the resolution. The explicit path already has a sample policy with three parts: refuse above MaxMeshSamples, refuse when the running total `built` would pass MaxMeshSamples, and ask through ConfirmLongMesh above LongMeshSamples. I will not copy that block. I will pull it out into AdmitSamples and call it from both paths, so the window-wide total covers explicit and implicit meshes together. For the implicit case the sample count is the product of the three EstimateCount values, because grid points are what the evaluator pays for. A zero count returns false without any dialog. Each range is checked first with MeshRange, and its refusal text is passed to RefuseRange. The triangle output is a separate limit. If the mesher reports TooLarge, I refuse and name MaxImplicitTriangles in the message. If TrianglesToMesh returns false I count a math error row, but the surface is still reported as built.

Other parts have to move with this. TFuncItem needs FromZ, ToZ and StepZ. The properties dialog needs a Z Limits group that is visible only for implicit kinds in 3D, with the degree boxes hidden and the formula row labelled "F = ". The code in TypeChanged that reverts implicit to explicit in 3D has to go. Apply must reject implicit kinds outside Cartesian coordinates. Saving writes the z range only for implicit records in 3D windows, so every other record is written exactly as before. Loading falls back to the x range when the keys are missing.

Edge cases to keep in mind. An empty range gives zero samples and a silent skip. Many moderate implicit meshes must still be refused once they add up past the window limit. A syntax error must name the right function index. A window limit that counts only explicit meshes would let implicit ones bypass it, which is one more reason the shared helper matters.

Tests should pin down the following. A Cartesian sphere x^2+y^2+z^2-4 produces a non-empty mesh. An implicit function in spherical coordinates stays empty and triggers the new hint. In the dialog, the z edits appear only for an implicit kind, spherical coordinates are refused with a message mentioning Cartesian, and the item keeps the entered z range after OK.